The jumper drawings on the setup forms never say in words where the cap goes. A user who reads the tooltip, the printed settings sheet or a screen reader gets a long fixed paragraph, or nothing. The sheet also shows no choice for a setting whose popup has never opened. Each jumper drawing, the rings that stand for it and the sheet should all give one short sentence, such as "JP3: cap on the two pins toward TST". The sentence should name the jumpers and follow whatever the drawing currently shows. The three-pin drawing should also show by its pointer that clicking it does something.

Today the two- and three-pin jumper controls hold a state and draw it, but nothing turns that state into words. The rings' accessible descriptions are fixed paragraphs, for example "If the TST/BEN jumper is installed in the BEN position…" or "To enable user interrupts on port C, install this jumper." Those say what a jumper is for, not where its cap sits right now. The settings sheet reads the list's choice, and that choice is empty until the popup first opens, so a fresh sheet shows nothing for Buffer Enabling. The fixed text goes stale as soon as the drawing changes, and the empty choice hides the actual state.

I want each jumper control to produce the sentence from three things. The first is its own state. The second is the labels that sit beside it on the form, since TST above and BEN below is how the Buffer Enabling popup lays them out. The third is the names of the jumpers it stands for. I could hard-code "TST" and "BEN" per control, but the form already places those labels. Reading the nearest sibling labels relative to the drawing's orientation keeps the sentence correct for any layout. When no labels are present, it should fall back to pin numbers: "cap on pins 1 and 2". A two-pin control has no direction, so it only needs "no cap" or "cap on both pins".

Names come in as a list. Empty names are dropped. Two names join with "and", and three or more use commas and a final "and". With no name left, the subject is "Jumper". When the control is asked without names, it should take the jumper names of the rings linked to its radio panel. That way the tooltip for a two-pin drawing says "JP7: cap on both pins" when a ring named JP7 points at its panel. The tooltip is built when the ToolTip event arrives, not cached, so it always matches what the drawing shows at that moment.

The radio panel also needs to move a drawing by the number of a declared state. The number-based setter must refuse anything the drawing cannot take and report that refusal. That covers negatives, a two-pin state beyond closed, a three-pin state beyond right, and open when the three-pin drawing does not allow open. It should emit stateChanged only when the state really changes. Setting a two-pin control to open, or a three-pin control to left, from those defaults must stay silent. Alongside this, the sheet's heading text changes, and its choice for an unopened popup becomes the entry the drawing stands for. Each row gains the cap sentence, and the rings' accessible text becomes the setting, the jumper and the entry, with the cap sentence as the description. The radio-panel and sheet tests need updating to match.

For the cursor, the three-pin drawing should show the pointing hand. The two-pin drawing should use the same cursor as a board highlight ring, so both clickable kinds of thing look alike.

In this file the tests should pin down several things. The defaults include the cursors. The number-based setter needs a table: accepted and refused states, the resulting state name, and how many change signals fire. The sentence needs a table covering both kinds of control, zero to three names, an empty name, the labelled TST and BEN cases, the open case and the unlabelled three-pin case. The drawing is placed upright with labels at real form coordinates. Finally, a tooltip test sends a help event to a two-pin drawing whose panel is linked to a ring named JP7. It then checks that the shown text is the sentence and that it matches the control's own sentence.